The program should no longer start the visual editor's page engine on its own once it is idle after start. The engine and its processes should come only with the first page shown. The test support also needs trimming: it still offers a check for whether the engine's helpers merely started in a process group. That check only served the warm-up case and should go, leaving the single check that a page engine actually runs.

Today `engineHelpersInGroup` reads the process list. It keeps the processes whose third field matches the group, with their parent and whether their name starts with "QtWebEngine". It then returns, for each helper, whether its parent is also a helper. Two wrappers read that list. `pageEngineRunsInGroup` asks whether any entry is true, meaning a helper was started by another helper (the zygote case). `pageEngineStartedInGroup` asks only whether the list is non-empty. With the idle warm-up dropped, and its test and the header comment about `PrepareVisualEditorWhenIdle` going with it, the "started" query probably has no callers left. I still need to grep the tests to confirm that before deleting it and its declaration in the header.

With one caller, the list and the anonymous namespace are not worth keeping. I fold the loop back into `pageEngineRunsInGroup` and return true on the first helper whose parent is a helper, which lets me drop the `QList` include. One edge case: a helper whose parent lies outside the group is not in the map. In that case `inGroup.value` should give a default `Process` whose `engineHelper` is false, so that helper alone does not count. The remaining `PageEngineLifeTest` cases, which check that no extra engine is made, should still pin this behaviour down.